Large dialogue storage blocks are slow to fill. Every block, whatever its size, comes from the C library's zero-filled allocation. That means a 2000 x 2000 block is backed by ordinary small pages and takes thousands of page faults on first touch, plus many TLB misses after that. Blocks of several megabytes should be backed by the system's large pages where the system offers them, so that first touch costs a few dozen faults instead of thousands. Small blocks should behave as they do now. The ceiling accounting and the std::bad_alloc refusal on failure must not change.

Today the Storage constructor reserves the bytes against the ceiling and then calls std::calloc(count, sizeof(T)). The Free deleter calls std::free and releases the bytes. For large requests calloc typically maps fresh memory itself, but it does not align that memory to a 2 MiB boundary or advise it for huge pages. The kernel therefore backs it with 4 KiB pages. I want the allocation and the freeing to move behind two out-of-line functions in this source file. The header then stays free of mmap and can drop <cstdlib>. Storage hands over the byte count it already computes, and the deleter already carries that count in Free, so freeing can tell which path the block came from.

For blocks at or above a threshold of four large pages, I call mmap with one extra large page. I then unmap the unaligned head and the leftover tail, and madvise(MADV_HUGEPAGE) the aligned region. The advice is best effort: if it fails, the block simply stays on small pages. Anonymous mappings come back zero-filled, so the zero guarantee holds without a memset. Below the threshold I keep calloc, because mapping small blocks would waste address space and syscalls. Freeing must munmap exactly the rounded length that survives the trimming. It must also use the same threshold test as allocation, or a block would be freed the wrong way. A nullptr stays a no-op. mmap failure returns nullptr, so the existing release-and-throw path still works. Storage only allocates when count is nonzero, so a zero-byte block never reaches this code.

Tests should check these things. A block just below the threshold and one exactly at it both come back zeroed. A large block's address is aligned to 2 MiB. Sizes that are not multiples of 2 MiB allocate and free cleanly, and writes run right up to the last byte. The held-storage count returns to its starting value after destruction.